The search ranks every program by its summed absolute error, with linear scaling applied or not, and nothing else. Sample sets can carry a margin, and users want programs ranked by a margin-aware fitness as well: by matches within the margin, or weighted by it, as set in the search parameters. That fitness must be the same whichever way a program gets scored. The fast scorer and the interpreter path that the refiner uses have to agree bit for bit, and results must not vary with the thread count. Otherwise one program gets ranked two ways and a seed no longer replays its model.

Today TMovar::ScoreSlice calls scorer.ScoreScaled when linearScaling_ is on and scorer.Score otherwise. ScoreProgram, which the refiner's path uses, calls Score on either the program or WithLinearScaling's program. ScoreScaled already collects every prediction into collected_ before it fits the scaling, and then sums absolute differences up to the threshold. So the collection step is what a margin fitness needs as well: I can generalise it into ScoreCollected. That function runs all samples, scales the predictions only when asked, and hands them to the fitness object's Sum, which reports how many samples it summed. ScoreScaled then becomes ScoreCollected with scaling on and a default, inactive fitness. This probably relies on an inactive fitness's Sum reproducing the old absolute-error loop exactly, and I should still check that in MarginFitness.

In TMovar I keep a rule and a prepared fitness. Reset prepares the fitness against the samples and the rule, so a new rule takes effect at the next Reset under the margin the set has then. ScoreSlice takes the collected route when either scaling or the fitness is active, and keeps the plain fast Score otherwise, because that one can stop early at the threshold. ScoreProgram keeps its old branches when the fitness is inactive. When it is active, it builds ScoredProgram, executes it over samples 0 through last, using GetX for single-input sets and Inputs otherwise, and calls the same Sum. The result matches the fast path by construction rather than by parallel code.

A test should assert that ScoreCollected equals Sum over the interpreter's own predictions bit for bit. It should cover one and two inputs, zero and nonzero margins, both rule flags, scaled and unscaled programs, an effectively infinite threshold and random thresholds, and it should check that the count of summed samples agrees. A restart test should confirm that every thread count gives the same answer and that a seed replays.